Picture import matches a file to equipment only when the file name gives the code in exactly the same letter case. Names typed by hand, or written in capitals by cameras, end up as having no equipment. The import should still match such a file when exactly one visible equipment's code differs from the name only in case.

Today the picture import calls TEquipmentLookup::Find, which finds the equipment of the code as written, if the operator may see it. A file named with the code in other letter case finds nothing and gets the NoEquipment status. I want a separate lookup that tries Find first, so an exact match always wins. Only when that fails does it query again under the same EquipmentRightsCriteria, comparing upper(Code) with upper of the bound code. I am not changing Find itself, because Get and other callers rely on exact codes.

The one edge that matters: if several visible codes differ only in case, guessing would attach photos to the wrong equipment. So I read one row, and if a second row follows, I return nothing. The import's equipmentWithCode then switches to the new call. Tests should pin four cases: an exact match wins over a case variant, a single case variant matches, two variants give none, and rights still limit the result.